When a run fails in its last steps, after its output files are already complete and in place, the end of the run misreports. A console that fails while printing the closing lines does not fail the run, and the report is already closed, so it cannot say why. tavenp's stop message does not say its files are whole. Each run should fail on such errors, record the reason, and describe its files correctly.

Today taven's record_run_files places the held files, marks the stage summary_to_come, and appends the summary line. fitting_main then closes the report before closing_message prints to the console, and nothing afterwards checks the console. tavenp closes its report right after place_all, never marks a stage, and flushes and checks the console only when it is about to start the graphing program. So a console failure in the final lines either goes unnoticed or happens with the report already closed, and a stop in tavenp after placement probably reads as if its files were incomplete. I will rename the last stage from summary_to_come to placed, since what it means is "finished files are in place." Both main lines will mark it right after place_all. Both will then call check_console_written after the last console line and before closing the report, so the reason for a failure still reaches the open report. In tavenp this check also does the job of the old flush before the graphing program, so it runs every time, not only when run_graph is 1.

The stage is process-wide, so run_taven and run_tavenp will both start with clear_files_stage. Otherwise a second run in the same process would inherit the first run's stage. record_run_files and the StopCourse test need the new name. A test should check that a console failure after placement gives a fatal stop whose message says the files are complete, and that a fresh run starts at unchanged.